Tile inspection counts only the single built-in void marker as a void. When a run is set to treat other heights, such as -32768, as voids, the void count, minimum and the odd-offset marker warning disagree with what a fill would do. Inspection should accept the caller's chosen void values.

Today `InspectTile` takes only a path. It opens the file and counts samples equal to `kVoidValue` as voids. It leaves those out of the minimum and maximum, and it flags the marker's byte pair when the pair turns up at an odd offset. I will add a list of void values with a default of `{kVoidValue}`, so existing callers keep today's result. I use a list rather than one value because a caller may treat several heights, say -32767 and -32768, as voids at once.

The odd-offset flag should be raised only when the marker is one of the chosen voids. A fill probably never looks for that byte pair otherwise. A pair in a tail past the tile's samples should count for the flag but add no samples. The implementation also has to read .hgt.zip files and report a broken archive as an error. Tests should pin down the void count, the minimum and the flag for each void set.